The virtual panel's parameter store lets a second registration of the same command name quietly replace the first. If two pages both claim a command, one of them silently loses it. A duplicate should fail loudly when the panel starts. Tests that deliberately swap in an odd answer still need a supported way to do that.

Right now AddValue, AddHandler and AddExactHandler each take the lock and assign with entries_[name] = TEntry{...}. A name that already exists is simply overwritten, and nothing reports it. I want one private Add(name, TEntry) that does the insert under the mutex with emplace. When emplace reports that the name already exists, it throws a std::logic_error naming the "+name" command. That way a clash surfaces when the panel is built. The three public adders become thin wrappers. The exact handler keeps prefix set to false, while values and plain handlers keep the default of true.

Some tests, such as the GPRS, common and outs page tests, call AddHandler on a name the panel already registers, to feed it junk or refused replies. Those calls would now throw. So I'm adding an explicit Override that keeps the old assign-over behaviour, and switching those tests to it. Override stores a prefix-matching handler, as AddHandler did, so it should only be used on names whose matching mode doesn't matter to the test. A test should pin down two things: registering a name twice throws, and Override replaces an existing answer.